The three result pages each rebuild the name list and its character insight from the same surname, candidates and mode. The good-names refresh also discards insight that was already gathered. The pages showing one list should share that work, and a refresh that asks for the same list should reuse it rather than start over.

Today `ResultPage::fillNames` takes GBK surname and candidate bytes plus a `NameMode`, and builds its own `NameList`. Each model then lazily builds its own `NameText`. Its `NameInsight` is built on first demand or shared with another model showing the same names. When `startGeneration` fills the pages, each page starts afresh, and every time `refreshGoodNames` runs, the good-names page starts afresh. Insight gathered for tooltips and reading lines is thrown away even when the inputs have not changed.

I'll make the page take a shared facts object and hand it to the model. The dialog will then own one, reuse it while the encoded surname, candidates and mode produce an equal `NameList`, and create a new one otherwise. This header then needs only a forward declaration and `<memory>`, not the combiner include. The dialog also has to drop its facts in `destroyPages`. A test should check that refilling with identical inputs keeps the same facts and insight, and that changing any input gives fresh ones.